Stopping a conversion while its worker is still opening the source does not interrupt that open. A job that meets a read failure partway through the source should be reported as failed, not finished as a shorter file. A job whose tags cannot be written into the output should fail too, instead of silently succeeding. A stop during opening should end that open only. Later jobs must start normally, and stopConvert must still return only after the worker confirms the end.

Today the converter tracks the job with two atomics, m_stopRequested and m_opening, beside m_handleLock, which only guarantees the convert handle is closed once. openConversion holds m_handleLock for the whole open call. So stopConvert cannot reach the handle to interrupt an open in progress, and a stop racing with the open can slip between the flags. writeTags returns void, so a failed tag write cannot fail the job. I am replacing the flags with one state, Phase (Idle, Opening, Running, Done), guarded by m_handleLock together with m_convert, a new m_info chapter reader, and the stop request. openConversion takes the lock only to check the stop and to mark Opening. It then opens on a local copy of the handle, so stopConvert can call the new cvcodec_converter_interrupt_open, or cvcodec_info_interrupt_open for the chapter reader, while the handle stays valid. enterPhase moves to a phase unless a stop is pending, in which case it records Done, so the worker gives up instead of starting.

In the synchronous path, set_range and start run under the lock and the phase becomes Running. start() is called after the lock is released. startConvert resets the phase, the stop flag, m_mergeMode and m_finishedEvent for both paths. writeTags now returns bool, following the tag-info writeTags that reports failure. Tests should cover a source whose reads fail with EIO partway through, which must be reported as failed. They should cover a stop during opening that ends only that open and lets the next job run, and tags that cannot be written, which must fail the job.